Making the picture with a gene annotation costs far more memory and time than it should. For every peak of every batch, the whole gene list of its panel window is copied out of the gene index, even though the picture keeps only the strongest panels and throws the rest away. On gene-dense windows with many peaks this piles up. The picture should name each peak by its nearest gene and draw the gene tracks of the panels it keeps, with the same result as now. It should read genes from the index only as needed. The chromosome labels the loci and the picture each record should also be held only once.

Today, when an annotation is loaded, PictureOutput calls rowGenes for the nearest gene of every row's lead marker. Then, for each row, it widens the peak's from/to to cover every position in that row's detail, calls genesIn over the window, and pushes g.owned() for every gene into a PlotPeakGenes. PlotWriter::add then keeps only the panels that can still be among the strongest and copies g->window into those. So the cost of owning every gene string is paid for every peak, and most of it is dropped straight away. In a dense region, or with many weak peaks, that is where the memory and time of the picture go.

The fix is to stop handing PlotWriter finished data and give it something it can ask instead. I'll write a small IndexPlotGenes, implementing a PlotGenes interface, that holds a reference to the GeneIndex, the batch's chromosome number and the lead position of each row. The lead positions come from leadMarkers mapped through Lvec. nearest(k) asks the index on demand. It gives an empty string when there is no gene, which matches the old "not known" case. chrom() gives an empty string for kNoChromosome. count and visit pass straight to the index. PlotWriter takes the peak name from nearest(k) and calls packGeneTrack only for a panel it actually keeps. The genes then stay as views into the index and are never copied per peak. Keeping a precomputed vector of owned genes and only trimming it later would still pay the full copy, so I reject that.

For the track to be cheap, the index needs two new queries. countIn should give the number of genes genesIn would give, in O(log n), using a sorted copy of each chromosome's ends. visitIn should offer genes in genesIn's order while letting the caller skip ahead. Each offer returns the least start it still wants, or kNoMore to stop. That way a packer that can fit only so much can jump past genes that would overlap. IndexPlotGenes translates its own kNoMoreGenes sentinel to GeneIndex::kNoMore, so the plot side does not depend on the index's constant. One thing needs a look: the old window was widened by details_[k].pos, and packGeneTrack now chooses the from/to it asks about. I have to make sure it still covers the panel's drawn range.

Separately, LociOutput's finder and PlotWriter each keep their own chromosome label storage. PlotWriter's is a LabelIndex plus its own text table. OutputList will own one LabelTable, made when loci or a plot is asked for, and pass it to both. In PlotWriter::add the label number from labels().add becomes the chroms_ index, so chroms_ is extended up to that number with records that view the table's texts. addLocus now treats a label at or beyond chroms_.size() as unknown, where it used to check kNone. A label the loci side added first probably still lines up, because both see the same batches in order. Still, if loci can be fed a chromosome the picture never gets, empty chromosome records could appear, and that needs a check. svg() no longer resets index_, since PlotWriter no longer keeps one.

The constructors change with it. LociOutput and PictureOutput take the LabelTable pointer, and PlotWriter's constructor takes it too. The labels can be null when neither output is made. PlotWriter seems to reach the table through labels() and keeps the pointer as shared_, so I should confirm that this falls back to a table of its own when none is passed.

Tests should pin down the index first. countIn must equal the size of genesIn over random windows. visitIn, with arbitrary skip answers and stops, must offer exactly the genes a plain filter over the sorted genes would pick: passing over those starting before the asked start, and stopping at kNoMore. On top of that, a picture rendered with an annotation should have the same nearest-gene names and gene tracks on its kept panels as before.